When a file is recovered from a parsed volume, nothing checks whether its runs lie over sectors that something else also holds. A deleted file's old clusters may now belong to a live file, and two live entries may point at the same clusters. In both cases the save engine counts the file as whole and trustworthy, even though its bytes may be another file's. Runs whose sectors are shared like this should come back marked untrusted. The same should hold for a deleted file whose sectors the volume's bitmap marks as in use. This has to stay cheap on volumes with millions of files.

Today GetNodeRuns hands back a file's runs, and AnyRunUntrusted only reflects whatever doubt the run reader itself raises. The record's tables hold no picture of who owns which sectors. So a deleted exFAT file whose chain start has been reused by a live file comes back with clean runs, and so do two live entries that cross-link a cluster. The cause is simply that no per-volume ownership data exists to check runs against.

I'll build that data once, at the end of a parse, and keep it in the tables as a shared_ptr to a ClusterClaims. A bit per cluster would be the obvious choice given the volume's own bitmap, but across millions of files a sorted list of disjoint LbaExtent [first, end) pieces is far smaller. A question is then a binary search: upper_bound on end, then check first. The builder collects claims in any order and sorts once in Finish. Touching pieces pushed in sequence are folded together on the way in, because a chain walked cluster by cluster otherwise makes a million entries. Folding touching extents changes no sector's count, so it is sound. Finish has to sweep the sorted claims and count overlaps. Sectors with two or more claimants, including one run list that crosses itself, go into twice. The union of claims and bitmap marks goes into inUse. Marks must never add to twice, since the bitmap holds sectors whose owner record could not be read.

The rule for contested runs is asymmetric. A live file's run is suspect only where a sector is claimed twice, because its own claim is always in inUse. A deleted file's run is suspect wherever a sector is in use at all. The exception is a deleted node flagged kNodeLiveData, a copy of a live entry that owns its chain. Holes, folders and records with no claims at all are left alone. MarkContestedRuns applies this and is called from GetNodeRuns, so the run list itself is unchanged and only its trust flag moves.

The edge cases matter. Ranges are half open, and an empty range meets nothing. A range whose first plus sectors overflows 2^64 is clamped to the top, so asking past the end behaves as asking up to it. For MarkBitmapInUse, bit i maps to firstLba + i * sectorsPerBit. The bit count is capped at the bitmap's size, a sectorsPerBit of 0 does nothing, and words of all-zero or all-one bits are skipped whole, with a little-endian static_assert. DropMarks exists for a bitmap that could not be read whole. Elsewhere the exFAT side needs a claimer that walks each live file's FAT chain, guarding against loops with a ClusterSet and stopping at free, bad or out-of-heap entries. It also needs to claim contiguous files and the system structures, and feed in the allocation bitmap. The other file systems probably want the same later.

The tests should pin down the extents Finish builds. Extents that sit apart or touch merge into one inUse list with no twice. A run nested inside another gives twice for just the inner part. With three claimants over some sectors and two over a wider span, twice covers the wider span. A self-crossing list counts as twice. Marks widen inUse but never add to twice. Empty extents vanish. Boundary queries should check the half-open ends, the zero-length range and the overflow clamp.

A bitmap test should mix partial bytes, a full 64-bit word, scattered bits and a final byte cut by the bit limit. Finally, per node kind, the test should check that GetNodeRuns still returns {5000, 2} and that the contested flag matches the case. A record without claims must stay untrusted-free.